The MPEG-2.5 Layer II refusal test writes its files into a fixed folder under the test temp directory. That folder is shared between runs and never cleaned up, so leftovers pile up and parallel runs can collide. The test should instead use a private temporary folder that is removed when the test ends.

Mpeg25Layer2StreamsAreRefused currently builds a path named "zentu-guards" under ::testing::TempDir() and calls create_directories on it. The name is the same on every run, so two runs at once share it, and nothing removes its contents afterwards. The player test fixtures already provide a TempDir class in player_fixtures.h. It now creates a unique folder with mkdtemp under std::filesystem::temp_directory_path(), throws if that fails, and runs rm -rf on the folder in its destructor. The tests that compare against lame make the same switch, so I'm reusing that class here rather than adding my own mkdtemp wrapper or a scope guard in this file.

I include the fixtures header, hold a TempDir for the whole test, and take dir from temp.Path(""). Path joins with a slash, so dir ends with a trailing "/". Joining later names onto it with fs::path still works. Both the MPEG-2.5 and MPEG-2 passes of the loop reuse that one folder, which is fine because the directory object outlives the loop. Inside that namespace, testing:: probably resolves to zentu::testing rather than ::testing, and I should check that it does. The test's assertions about refusal stay the same.